The layout command still carries names from the form designer. Its two dialogs are exposed as Form5 (the field-length dialog) and Form2 (the layout dialog), and its entry point is ToolButton4Click, even though it also runs from the mnuMainSetDelimiter menu item. Anyone reading the command or its tests has to remember which number is which dialog. I want these members to say what they are and the entry point to say what it does, with no change in behaviour. The tests should keep passing and read just as clearly.

LayoutCommand owns two dialogs as public members, Form5 for field lengths and Form2 for the layout. Form2 is built with a reference to Form5, so the layout dialog can open the length editor. The constructor wires both the "mnuMainSetDelimiter" and "ToolButton4" commands to ToolButton4Click. That method fills Form2 with the current delimiter, mode and field lengths, and shows it through the platform dialogs. If the table was modified, it asks before discarding, then reads ChosenDelimiter and chosenDelimitedMode back into a LayoutSettings copy. None of that logic is wrong. The names are the problem: they say nothing about the types, and the method is named after one of its two triggers.

I am renaming Form5 to fieldLengthDialog and Form2 to layoutDialog. This matches their types, FieldLengthDialog and LayoutDialog. ToolButton4Click becomes chooseLayout, which describes the action rather than the button. The string keys "mnuMainSetDelimiter" and "ToolButton4" in commands.on stay as they are. They probably match control names elsewhere, so renaming them would be a wider change. I also leave the dialogs' own members alone, such as edtEdit, focusColumn and rbxClientBottomClientClientSeperatorOrLengthClick. Those belong to the dialog classes and are a separate piece of work.

One detail needs care. Member initialisation follows declaration order, and fieldLengthDialog is declared before layoutDialog. The layout dialog binds a reference to the field-length dialog in the initialiser list, so I must keep that order when renaming. Swapping the declarations would hand layoutDialog a reference to an object that has not been constructed yet. The initialiser list should also keep listing them in the same order, to avoid reorder warnings.

Everything that names these members has to follow. That means the header, the constructor and method body, and the test fixture. The fixture's helpers form2() and form5() reach through form->layoutCommand, so I rename them to layoutDialog() and fieldLengthDialog() and update every use. Those uses are the shown-delimiter test, the field-length total check on edtEdit, the focusColumn and edtEdit assertions after a refused length, and the cancelled-dialog cell(3, 1) check. Other callers of ToolButton4Click or Form2/Form5 elsewhere in the project still need a search. The compiler will catch any I miss.

No new test is needed because behaviour does not change. The existing tests should still pin it down. They check that the later free delimiter field wins the radio selection, that lengths stop at the first empty cell and the total follows edits, and that refused lengths set focusColumn back to 0 or 2 with the list kept at "7", "3". They also check that a cancelled length dialog keeps the typed cells but leaves FieldLengths unchanged. If all of these pass under the new names, the rename is complete.